The pupil register dialog builds its widgets by hand, and the same boilerplate repeats across the form code. Each bold caption label needs several lines of font tweaking. Each fancy button is created, named and positioned one statement at a time. Every signal handler is wrapped in a nested lambda so that exceptions get reported. This makes the constructor long and hard to scan, and it is easy for a new handler to miss the guard. I want the dialog expressed through shared, concise form helpers, with identical on-screen layout, object names and error-reporting behaviour.

Right now `TZakListDlg` and its `detailPanel` helper make labels manually. Each one is a `new QLabel`, then the font is copied, `setBold(true)` is called, the font is set back, and the geometry is set. The heading also sets a pixel size of 16. The five buttons (`AddBtn`, `UpdBtn`, `DelBtn`, `OkBtn`, `HelpBtn`) each take three statements: construct, `setObjectName`, `setGeometry`. Every connection has the shape `connect(sender, signal, this, [this] { Guarded([this] { Method(); }); })`, and that includes the grid's `rowDoubleClicked` and the dataset's `dataChange` in `attachRowChange`. These patterns probably show up in other forms as well, so the fix belongs in shared helpers and not in local lambdas inside this file.

My plan is to give `TForm` a static-style `boldLabel(text, parent, rect, pixelSize)` helper, where the pixel size is optional. `detailPanel` is a free function and only has a panel pointer, so it calls `TForm::boldLabel` qualified. Inside the constructor the unqualified call works. `TDsFancyButton` gets a `create(text, parent, rect, objectName)` factory. `TForm` also gets a `connectGuarded(sender, signal, receiver, memberFn)` template that connects a lambda which calls the member through `Guarded` and returns the `QMetaObject::Connection`. The return value matters because `attachRowChange` stores it in `m_rowChange` and checks it. The existing disconnect logic for that connection probably still needs a look, but it should keep working as long as a real connection object comes back.

I prefer a member-function-pointer template over a macro or over keeping the lambdas. It type-checks, it reads as a single line, and it makes the guard the default path. The template has to accept the receiver as a derived type, because the handlers are `TZakListDlg` methods and the helper lives on `TForm`. The member functions take no arguments, while `clicked` emits a bool and other signals may carry arguments. So the wrapper lambda should ignore signal arguments, the same way the current zero-arg lambdas do. I'll declare the lambda as taking no parameters and rely on Qt dropping the extra ones.

There are edge cases in the label helper. When the pixel size is omitted it must leave the size alone, which means it can only call `setPixelSize` for a positive value. The detail panel labels never set a size today and must stay that way. The helper should also return the label in case callers want it, even though this dialog discards it. The button factory must set the object name before anything looks it up by name. Tests or skins probably rely on those names, so the names and geometries need to match exactly.

Outside this file, I need to add the three helpers to the `TForm` and `TDsFancyButton` headers and implementations. Other dialogs could adopt them later, but that isn't required. The hidden cancel button and the animation setup stay as they are.

A test should check that the dialog's buttons can still be found by their object names and keep their geometries. It should check that the heading font is bold at pixel size 16 and that the panel captions are bold without a changed size. It should also confirm that an exception thrown from a handler reached through `connectGuarded` is still caught and reported instead of escaping the event loop. Finally, `attachRowChange` must connect only once and store a valid connection.